When a model with subsystems is flattened for a run, messages and names name blocks only by their position in the flat list. This covers target-check errors and how a parameter target is named on the command line and in the CSV header. Users cannot find which nested block is meant. Blocks from inside a subsystem should be named by their path in the document, for example "3/2". A target given by a name such as "3/2.p1" should keep that name.

Right now TCiljIzmene::Naziv always builds the name from Blok, ".o" or ".p", and Indeks. TKopijaModela::ProveriCilj puts the bare local number (broj) into its "nije generator funkcija" and "nema parametar" messages. Once a hierarchy is flattened, that number is a position in the flat list, not anything the user can see in the document. The target also keeps no memory of how the user wrote it.

I give the target an optional Ime. Naziv returns Ime when it is set and otherwise falls back to the numeric form, so existing names stay as they are. In ProveriCilj I keep the "ne postoji blok sa lokalnim brojem" message on the number, since no block was found to give a path. The other two messages use b->OznakaBloka(), which returns Putanja when it is set and the local number otherwise. Equality of targets has to ignore Ime, so the same block and value still compare equal however they were named. Tests should pin down that a nested block's error names its path, that a plain block still shows its number, and that Naziv echoes Ime.